Building a KnDateTime from calendar fields, or parsing an ISO-8601 string, silently overflows when the year or other fields are huge. The result is signed 64-bit wraparound, and in C++ that is undefined behaviour. Callers that take user-supplied fields or text cannot tell whether the time is representable at all. I want a way to detect this and get no value back instead of garbage. parseIso should reject such times the same way.

Today wallMicros folds month, day, hour, minute, second, millisecond and microsecond into one qint64. It uses plain multiplication and addition: days times kMicrosPerDay plus the scaled seconds and sub-seconds. Nothing checks the bounds. A year of a million, or an hour of 10^15, wraps silently. The local-offset lookup then works on a nonsense value. A 64-bit microsecond count spans only about 292,000 years either side of 1970.

I'll make wallMicros return an optional and route every step through small added/multiplied helpers that give nullopt on overflow. I'll also reject a carried year beyond a 300,000 limit before calling daysFromCivil, so the calendar arithmetic itself cannot overflow. I'm keeping the existing fromLocalFields/fromUtcFields signatures for callers with known-good fields, where out of range just gives the epoch. I'm adding checked variants that return an optional, and parseIso will go through those. An alternative is to clamp to min/max, but that would hide the error.

Edge cases include a month of INT64_MIN, where subtracting 1 overflows, and values that land just inside and just outside the qint64 range after the local or zone offset is applied. Tests should cover near-limit years, absurd field values, and parseIso with huge years returning nullopt.